When the settings file holds an out-of-range SoundFlag, such as 9, the agent treats it as the wave-file choice. It does not fill in the default notify sound for it, though. The announcement then gets no sound file, when it should use the system's notify.wav the same way a stored SoundFlag of 1 does.

Today ApplySoundDefault fills in WINDIR's Media\notify.wav only when the sound file is empty and the stored soundFlag is exactly 1. A value outside 0…2 is later replaced by the default, which is the wave file, when the options are made effective. So a hand-edited SoundFlag=9 ends up choosing the wave file with no file named.

The fix is to make the default-sound check ask about the flag the agent will actually use. That means going through EffectiveSoundFlag, which passes 0…2 through and maps anything else to 1. This is better than giving the flag as read its own special case. The stored value is left as read, so nothing is written back. One edge case is an out-of-range flag with no notify.wav in WINDIR: the fallback then gives the system beep (0). The agent-settings test that expected plain defaults needs updating to expect soundFlag 0. The settings test should pin down that SoundFlag=9 picks up the notify.wav path.